On a machine with no usable sound device, starting the program fills the console with noise. The audio libraries print their own complaints, and each audio path reports the failure in its own wording. A missing sound device should be reported once, in one consistent form, without the libraries' chatter. Routine diagnostics should show only when verbose output is asked for.

Today SdlAudioOutput::create writes its own logWrite lines when SDL_InitSubSystem fails or SDL_OpenAudioDevice returns 0. The OpenAL path in CDSoundEngine::_initOpenAL simply returns false. Before either opens a device, nothing stops the underlying sound libraries from printing their own diagnostics. So a headless or soundless machine gets a mix of library output and differently worded messages. I want a shared host audio helper that both paths use. quietSoundLibraries() is called before any device is touched. reportNoSoundDevice(source, reason) gives one uniform report. Here that means calling it at the top of create and routing both failure branches through it. The SDL_GetError text is still passed along as the reason. This file then needs that header instead of Log.h.

Quieting probably works by setting environment variables, which a library thread may read. So CDAsynchInitialiser::start has to call it on the calling thread before detaching. _initOpenAL skips it when a prepared device is handed in. The helper should be idempotent, and a test should check that repeated no-device failures give a consistent message. Alongside this, logWrite gains a Debug level that stays hidden unless verbose mode is on or a log sink is set.